The main window's employee-viewer entry does nothing. It is flagged as not ready and its handler is an empty placeholder, so users cannot browse or delete registered employees from the main window. Opening it should show the registered-data viewer as a maximised child window. Deleting an employee there should refresh the main window's selection panel and input button so they do not show stale data.

Right now `OpenEmployeeViewer` holds only a comment, and `kWindowReady` marks `Window::EmployeeViewer` as false. The daily and time wage forms are already true in that table. I flip the flag and build a `TViewRD` in the MDI client area. If it is added and then maximised while visible, the child probably flashes at its default size first. So I hide `clientArea_`, add the sub-window, show the area again, then call `showMaximized()` and make the child active. The viewer is said to read its files when it becomes the active child, so the `setActiveSubWindow` call matters. The child gets `WA_DeleteOnClose` and the application icon. Ownership goes to `addSubWindow` through `release()` on the unique_ptr.

Deleting employees in the viewer changes what the main window's combo boxes and input button should show. I connect a `TViewRD::EmployeesChanged` signal to a lambda that calls `UpdateInputButton()` and `ComboBox4Change()`. That signal has to exist in the new ViewRegistData header, and I include that header here. Because the lambda uses `this` as its context object, the connection is dropped if the main window goes away first. Tests should confirm three things. The viewer opens maximised and becomes active. Closing it frees the child. A deletion in the viewer refreshes the selection lists.